Two screen test suites, the booking reports tests and the members tests, each keep their own copy of the same helper. It opens a screen, sets criteria by control name (with 2026-03-10 as the default arrival range), refreshes it, and reads columns and totals from the grid. The copies have already drifted apart: one can skip the default date and sort a column, the other can re-refresh and read single cells. I want one shared helper that both suites use, so a fix or addition lands in one place.

In the bookings test, `Run<Screen>` is a struct in an anonymous namespace. It owns the screen, calls `ShowMe`, and applies "dtpBegin" and "dtpEnd" as 2026-03-10 unless `onThe10th` is false. It then applies the `Criteria` pairs, stores the result of `runRefresh` in `ok`, and takes the grid from `queryControl()`. It offers `column`, `sorted` and `total`, which treat the last row as the totals row. The only part specific to bookings is `open(row)`, which opens a row's bill the way "Open" does and returns the `frmBillInfo` it showed. The members test has an almost identical struct with `refresh` and `value` in place of `sorted`. These are the same thing written twice.

I'm moving the common part into a `ScreenRun<Screen>` template under tests/support. The members test can then simply alias `Run` to it. The bookings test needs `open`, so it derives from `ScreenRun<Screen>` and keeps `open` there. I'd rather not put `open` into the shared helper, because it depends on the bill detail window and only this suite uses it. Since the base is a dependent type, unqualified `grid` and `screen` inside `open` won't resolve, so I bring them in with using-declarations. I inherit the constructors the same way, so existing calls like `Run<X>(criteria, false)` keep compiling.

The shared helper has to cover both old copies. That means the `onThe10th` switch, `sorted`, `refresh`, `value` and `total`, with `total` reading the last row. I still need to check that moving `refresh` and its `QVERIFY2` into the shared type behaves the same for the bookings calls. The existing tests in both suites should still pass unchanged, and they are the real check that nothing about the date defaults or the totals row has moved.